The emulated wheels in the test bed all look like real hardware, so nothing checks that the library ignores a wheel lacking the emulator's mark. We need the emulator to publish that mark on a wheel's hidraw device, and to make it optional, so a test can show an unmarked "real" wheel is neither listed nor sent any report.

Today the Identity struct describes the emulated device through fixed fields (bus, port, devnum, hidSequence), and Identity::record() writes a fixed set of udev "E:" properties for the hidraw node, namely DEVNAME, SUBSYSTEM, MAJOR and MINOR. There is no way to add any other property, so the emulator cannot put a marker on one wheel and leave it off another. I'm adding a general list of extra "KEY=VALUE" properties to Identity instead of a single bool for the mark. That keeps record() unaware of the library's marker name and leaves room for other properties later. It needs QList included in the header.

WheelModel fills the list with ZW_EMULATED_PROPERTY=1 when options.emulatedMark is set. record() emits the entries after SUBSYSTEM. The test should plug one unmarked wheel and one marked wheel and check three things: QVRGetZWCount returns 1, index 1 gives ZW_ERROR_INVALID_INDEX, and the unmarked model records no calls. I still need to check that emulatedMark defaults to true, so existing tests keep working.